When the process runs under the C/POSIX locale, the currency catalogue no longer sorts by name ignoring case. Every name starting with a capital comes before every name starting with a small letter. So "CFP Franc" lands ahead of "Cambodian Riel", and "US Dollar" ahead of "Ugandan Shilling". Name comparison should stay case-insensitive and follow letter order whatever locale is active, so that the list reads alphabetically and "euro" and "EURO" compare equal. A Posix test should check this, including the KHR/XPF and UGX/USD order in `Currency::all()`.

Today `LocaleServices::compare` builds one static collator for `currentLocale()` and sets it to SECONDARY strength, expecting that to ignore case. It falls back to the root locale only when `createInstance` itself fails. Under POSIX the current locale resolves to en_US_POSIX, whose tailoring orders every capital before every small letter. That distinction is primary, not tertiary, so lowering the strength does not remove it. The collator is created without error, the fallback never runs, and sorting stays case-first.

I want to test the collator's behaviour rather than list locales by name. I'll add a helper that creates a collator for a locale, sets SECONDARY strength, and probes it with two comparisons. "Ca" against "cA" must be equal, so case is ignored. "Cb" against "ca" must be greater, so letters count before case. If either check fails, or ICU reports an error, the helper returns null. `compare` then tries the current locale first and uses root if that returns null. This catches any tailoring with the same flaw, not just POSIX, and the old path of falling back when creation fails still works. If root also fails, the collator stays null and the existing `!collator` branch handles it as before.

The probe strings are plain ASCII, so they should behave the same in any sensible tailoring. The test goes in the Posix fixture. It checks that "Cambodian Riel" sorts before "CFP Franc", "Ugandan Shilling" before "US Dollar", and "euro" equals "EURO". It also checks in `Currency::all()` that KHR comes before XPF and UGX before USD. That order probably depends on the catalogue being sorted through `compare`, which I should confirm.